Recording each byte the device receives in the simulator costs more than it should. Every byte goes through a full out-of-line call that looks up and compares the byte at its written position, even though nearly every byte simply continues the current run of unchanged written bytes. Per-byte recording should be much cheaper on that common path, while the received log keeps exactly the same contents and what it reports back stays unchanged.

Today `ReceivedLog::Add` is defined out of line. For every byte with a position it calls `written.ByteAt(*position)`, which builds an optional, and compares that to the received byte. Only then does it extend the last run or start a new one. `Simulator::HostByteArrived` calls this once per arriving byte, so the common case still pays for a call, a range check, an optional and a compare. Yet the caller already knows whether the line changed the byte: it has `frame.byte` and the `received` result. So I move that decision to the call site. It passes `frame.written` only when `received == frame.byte` and nullopt otherwise. Here I assume `frame.byte` is the byte stored at that position, which I should confirm.

`Add` then becomes an inline fast path. If a position is given, the last run is non-literal, it ends exactly at that position, and the write log still holds it, the run grows by one. Anything else goes to an out-of-line `Begin`, which keeps the old logic but checks only membership. I add `WriteLog::Holds` and have `ByteAt` reuse it, so the bounds check lives in one place. The `Holds` test stays on the fast path because a position may have left the log, and such a byte must become a literal. Tests should check that `Copy` still reproduces the received stream for unchanged bytes, altered bytes, gaps in positions, and positions the log no longer holds.